In the modify tool, a Shift drag on a work's line does not drag the work through time the way it does in the add tool. The press simply falls through to the select tool's behaviour. Users expect Shift on the start stretch, the middle or the finish stretch to stretch or move the work. On release, the computed span should snap to whole days on every part of the line, and the whole drag should be one undo step. Without Shift, the press should still select the work and begin a row move. These behaviours need test coverage.

Right now the modify tool's left press records the press point and hands straight over to CSelectPressEdit::OnLButtonDown. A Shift press on a work's line therefore selects and starts a row move instead of a time drag. The add tool already has a Shift time drag on the line parts, and I'm pulling its begin, step and finish into shared addtool functions (BeginTimeDrag, StepTimeDrag, FinishTimeDrag, IsTimeDragging) so the modify tool can call them. I prefer this to copying the drag logic into CModifyEdit. The tools differ in one place only: at release, the add tool's middle drag snaps plan_start_time. For the modify tool, and for the add tool's stretch parts, the computed start and stop snap to day boundaries and duration is recomputed with WorkingMinutes.

The modify tool's press should start a time drag only when Shift is held, the hit is a work in the work region, the part is one of the three line parts, and the tracker is not hit, since annotations still belong to the select tool. Everything else keeps going to the select press, and move and release fall back to BaseMove and BaseRelease unless a time drag is active. DragBy takes the single undo snapshot the first time it actually steps, so the whole drag is one undo step.

The test I'm adding to the add-tool suite switches current_tool to kModify. It Shift-drags the finish stretch by two and a third days on a three-day work, pushing it 40 units off vertically since y should not matter. It expects a duration of 5 * D, an unchanged compute_start_time, a stop at start + 5 * D, a cleared time drag state and an intact read-back. One undo should restore 3 * D and leave nothing to undo. The test re-fetches the work by index after undo because the plan's works are replaced by the snapshot's.

The middle case Shift-drags by one and a third days and expects a later start with the same duration, again undoable in one step. The last case drags the middle a few pixels without Shift and checks that the select path selects exactly that work and pushes no undo. The test needs the vector header for the selection comparison.